The ground-flattening entry point has grown into one long function. It welds the clipped pieces, splits them along the outline when there is a band, marks which points stay put, measures distances to the outline, fits the surface, meshes the band, and computes new heights and report figures, all inline. Each step is hard to read, reason about or change alone. The edge-key helper is also defined privately both here and in the band-meshing code. I want the flow split into clear steps and the duplication gone, with behaviour, results and reports unchanged.

Today flattenGround does everything in one body. It builds a Ground with collectPieces, using a weld tolerance of 1e-6 with a band and POINT_TOLERANCE_METRES without one. With a band it splits along an outline region widened by a one-arcsecond margin, then splits at edge points. It fills Heights.fixed from edges counted once, builds the NearOutline, and fills per-place distances. It then calls surfaceOf, runs meshBand when blend is positive, and loops over points to compute new heights, updating the report's largest and mean change. The function is long, and its comments sit far from the steps they explain.

I want to cut it along its natural seams. The first step makes the ground: it welds and optionally splits. The second decides which points stay on the ground and how far each lies from the outline. The third computes heights and the report. surfaceOf and meshBand stay in flattenGround between the second and third steps, because meshBand needs the near-outline and surfaceOf can fail with a Status. I pick these seams because they follow the data. The ground is fully formed before Heights exists. Heights is complete once surface and band have run. After that only arithmetic is left.

The first step's only failure is collectPieces refusing a kept line. So a bool is enough, and flattenGround still maps a false return to keptLinesFailure(cut), which keeps the error unchanged. That step only reads cut, but the band path calls splitAlongOutline(g, cut, outline) and splitAtEdgePoints(g, cut). I need to check that both accept a const Cut before I take cut by const reference. Otherwise the parameter stays non-const.

NearOutline is built once in flattenGround with the same reach, max(blend, 1.0) + 1. It is passed to the distance step and to meshBand, so nothing is built twice. The heights step needs report only for its largest, mean and related fields, so it takes the report by reference. surfaceOf keeps writing report.surface from the caller, as it does now. The order of writes to report stays as before: the surface first, then the height statistics.

edgeKey is defined in an anonymous namespace in this file and again in the band mesher. I move a single inline copy into the shared header that declares Ground, next to the struct, since it keys that struct's edges. Both private copies go. This file must still see edgeKey through that header, which it probably already includes for Ground. The unordered_set include looks unused here now, so I drop it. I keep the unordered_map include because edgeCounts probably returns one. I also iterate edgeCounts(g) directly instead of keeping a named local. The loop only reads that map, so nothing depends on it outliving the loop.

Edge cases are the ones the code already handles. With an empty ground the mean stays zero through the points.empty() guard. Without a band, only tileOwn points on lone edges are fixed. tileOwn is resized before the fixed loop reads it, and I keep that order in the distance step. The existing flatten tests should pass untouched. The tests should pin down a band and a no-band case with identical heights, report.largest and report.mean. They should also check that a kept line that cannot be read still fails with the kept-lines failure, and that a surface failure still comes back before any band meshing.